Reading a large invoice is slower than it should be. Each field the reader fetches by one of the layout's literal tag names does the same work again at run time: it measures the name, looks for a namespace prefix in it, and now also works out the key the element index is searched by. A document has hundreds of fields, so this adds up. That work should happen once, when the program is built. Results must not change: names still match in any letter case, prefixed names still work, and error messages still name the tag.

Today every `const char*` overload of `TLeitor` (`Localizar`, `rCampo`, `rCampoTransitorio`) builds a `TNomeXml` from the literal. That constructor calls `strlen` and then `memchr` to look for ':'. It will also have to compute the index key it now carries. The invoice reader sends nearly every field through `Texto`, `Valor`, `Inteiro`, `Codigo` and the rest with a literal, so this measuring runs on every lookup of every document. The names are all known when the program is built, so the work belongs there.

The key needs to be cheap at run time and reproducible at compile time. `ChaveDeNomeXml` takes the first eight bytes, the last eight bytes and the length. It ORs 0x20 into every byte so that a letter's two cases give the same key. A few non-letter pairs collide as well, and the name comparison tells those apart. The two words are mixed with two multipliers and a shift. The final `| 1` probably keeps a real key apart from the zero that an unset key holds. The function is `constexpr`. Under `std::is_constant_evaluated()`, and on big-endian targets, it assembles the words byte by byte in little-endian order. Otherwise it uses `memcpy`. Both paths have to give the same bits, because a key computed at build time for a literal is compared with one computed at run time for a tree's name.

I could leave the public overloads on `const char*` and rely on a `constexpr` call, but nothing would force evaluation at compile time, and a pointer carries no length. A small class with a `consteval` constructor templated on `const char (&)[N]` forces it. The length is `N - 1`, the prefix flag and the key are computed in the constructor, and only a literal can reach it. The `const char*` and `QString` overloads stay for names that are not literals. A literal passed straight to `TLeitor` still picks the `const char*` overload, because array-to-pointer beats a user conversion. That is fine: `TNFeR` routes its calls through helpers that take the tag type, so its literals convert there.

The edge cases are in the key. For names of eight bytes or fewer the tail word is zero before the OR. Lengths 9 to 15 read overlapping bytes, which is harmless. The length is mixed in, so "a" and "a " cannot share every input. Matching itself must stay as before. `NomeConfereCompleto` gets an ASCII-only case fold that compares the way `xmlStrcasecmp` does. `NomeConfereIndice` first tries a plain `strcmp` for names with no prefix, then falls back to the full comparison.

Several other pieces have to follow. `TNomeXml` gets a constructor from the tag that copies its fields, and its other constructors fill in the key. Every `TNFeR` field helper, `LerLista`, `LerLocal` and the `TNFeRValor` member switch to the tag type. `ValorInvalido` then receives `Tag.Nome()`. I also add `rTexto`, so that `Texto` skips building a `TValorCampo` only to unwrap it. A private `rCampoTransitorio(const TNome&, ...)` lets both public forms share one body. The header needs `<bit>`, `<cstddef>` and `<cstring>`, and C++20.

Tests should check that the key computed in a `static_assert` equals the run-time key for names of length 0, 1, 7, 8, 9, 16 and 17. They should check that upper and lower case variants share a key. They should check that the prefix flag is set exactly when there is a ':'. Reading real invoices should give the same results before and after, including case-variant and prefixed tags. An unreadable value should still raise an error that names its tag.